Several GUI test files each carry their own private copies of the same small helpers: reading the texts of a tree item's children or a tree's top-level items, finding a child by text, and answering the next modal dialog. A new PostgreSQL browser-window test needs the same helpers. The duplicates should live in one shared place so every test uses identical behaviour and fixes happen once.

In this test file the anonymous namespace defines ChildTexts, TopLevelTexts, Child and OnNextModal. ChildTexts and TopLevelTexts collect column-0 texts. Child returns the first child whose column-0 text matches, or nullptr. OnNextModal schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, QVERIFYs that it is a QDialog and hands it to the callback. The connection-edit test has a second copy of OnNextModal, and the coming PostgreSQL test would need a second copy of the tree helpers. Copying again is the easy path but lets the copies drift. So I am moving them into a shared header, windowtesthelpers.h, in a test namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged.

The behaviour has to stay exactly the same, including the QVERIFY inside the timer lambda. That macro returns from the lambda and not from the test function, so it records a failure without aborting the test. The shared versions must keep that. The header probably needs QTreeWidget, QDialog, QApplication, QTimer, QtTest and functional includes. Any helper defined in a header needs inline linkage, or an accompanying source file in the test build. No new test is needed. The existing tests passing unchanged, plus the new Pg test compiling against the header, show the move kept behaviour.